The pipe listener and its connection threads store raw file descriptors and close them by hand. Every early return has to remember to close, so a missed exit path leaks the descriptor. Other files already write their own small closer helpers for the same job. Descriptor ownership should release automatically and work the same way everywhere.

In this header, LPipeListener keeps m_listenFd as an int that defaults to -1. LPipeConnectionThread keeps m_fd as a plain int that it gets in its constructor. The implementation file closes these by hand, and Listen has a close(fd) call on each failure branch after the socket is made. Elsewhere there are separate local closer structs, FdCloser and LFdCloser, that do the same thing. I am changing the members to LUniqueFd from foundation/unique_fd.h, which is one owning type. I chose this over adding another local closer because one move-only owner works for members, locals and returns (through Release). Fd() keeps returning an int by calling Get(), so callers of Fd() do not change.

In the .cpp file, the -1 checks become boolean tests, close plus -1 becomes Reset, and the socket built in Listen is moved into m_listenFd. Run copies the raw value while holding the lock, and that copy has no owner, so I need to check that CloseSocket cannot close it while Run is still using it. I should also check whether the LPipeConnectionThread destructor still closes m_fd by hand. If it does, the descriptor would be closed twice. Tests should cover three things: a failed bind or listen leaves no open descriptor, a second Listen call returns 0, and CloseSocket resets m_listenFd.